The comment above the FoldedEntriesCountTowardsTheTreeBound test says folded entries are charged for their shared text's bookkeeping too. That is more than the test checks and may no longer hold. The comment should state only what the test pins down, so readers are not misled about the accounting.

The test builds a group of kEntries tiny entries (2 << 20, about two million). The comment gives 19 bytes of XML each and about 200 bytes once folded, and expects the document to be refused at the tree's bound rather than cost eleven times its size. The comment goes further than that. It claims folded entries count "what they cost, their shared text's bookkeeping too". That is a claim about how the tree does its accounting. The test's behaviour doesn't establish it. It only shows that folded entries are counted against the bound. The accounting may be changing elsewhere, so whether shared-text bookkeeping is charged still needs a look there. I shouldn't restate it here as fact.

I'll reword the comment to the guarantee the test actually pins down. Folded entries still count towards the tree's bound, and the two-million-entry group is refused at the bound. I'll keep the example figures as they are. The test body and its assertions don't change, so nothing else in this test needs touching.